Tests point the query code at the loopback tracking service through a global setter. Each test has to remember to clear that setter afterwards, and a test that fails or returns early leaves the address set for whatever test runs next. I want every test's service address, maker-site address and watch-list path to be undone automatically when the test ends, so tests stop depending on each other.

Right now the query tests call Query_SetTrackServiceBase with the fake service's URL and clear it later with Query_SetTrackServiceBase({}). In the fixture that clearing sits in TearDown. In the standalone HTTPS test it is a plain statement after Query_Run. An ASSERT failure before that statement means the reset never runs. Other tests repeat the same pattern with Ui_SetMakerSiteBase and Window_SetWatchListPath. The window settings look like the real home for all of this, since Query_Perform can take Window_Settings().query. So I'll give tests a scoped object that sets those values and restores them when it goes out of scope. The test calls settings.UseService(...), and cleanup happens however the test exits.

In this file the QueryRun fixture already holds a member settings scope. The case loop and the unreachable-port test switch to settings.UseService, and the loop repoints it on each iteration. QueryRunOverHttps is a plain TEST, so it creates its own WindowSettingsScope and drops the manual reset. Query_SetTimeSource still needs its explicit reset, because the scope does not cover it. The same switch goes into the app-start test, the benchmark, the update-check, timed-notice and watch-window tests, and track_service.h includes get dropped where they are no longer needed. A test should show that the next test does not inherit the address, and that the unreachable-service case still produces ErrorText().